When a time entry is edited or deleted by hand while the backend is unreachable, the change fails and is lost, unlike timer start/stop actions. Such manual changes should be kept locally, shown meanwhile, and sent once the backend is back. Only a real refusal by the backend should undo them.

Today TimeTrackingService takes the backend, the clock and the preference store, and an offline backend makes updateEntry and deleteEntry return false. The times pane test relies on that: it sets entriesBackend.offline to get a refused keyboard delete and expects the row to come back. I want manual edits, deletes and manual inserts kept like the timer's pending writes. So the service gets a TimerWriteStore, built through makePreferenceTimerWriteStore over the same preference store, and every fixture that constructs the service (this pane test, the tasks pane, the notification test, the badge test, the worker, the store test, the service test) must own one and pass it in.

Once offline no longer means refusal, this test would stop exercising the refused path. Setting updatesRefused makes the backend actually refuse the delete, so the dialog, the answer and the returning row stay pinned down. The fake backend probably needs that flag, if it lacks it. The store tests should cover the rest: an edit made offline is shown until it is sent, and a refused edit restores the cached value.